The shared test helper that types keys into the focused widget only selects existing text with Ctrl+A before typing when asked to replace it. Replacing should clear the old text the way a user would, so tests no longer clear boxes by code and typed names are checked as typed.

Right now typeKeys sends each key as a press and a release to the widget that has the focus. With replace set, it first sends Ctrl+A and then types the text. Tests in other files each had their own typeKeys that sent keys straight to a line edit, and they called clear() beforehand. I'm switching those tests to focus the combo box with focusOn and call this shared helper, so the helper has to leave the box empty by itself. Ctrl+A alone relies on the first typed character overwriting the selection. When the text is empty, nothing is typed and the old text stays.

Sending Backspace after Ctrl+A deletes the selection as a user would, and it also produces a key release. That matters because the dialogs now attach their KeyUp handlers through onListKeyUp, which watches both the list and its line edit. A test should type into a box that already holds text and check that currentText is exactly what was typed. For the feature file case, it should also check the derived path and tooltip.